A weighing record keeps only its seven columns today, so once a pack is stored we lose what the scale read, the batch's tare that was taken off, whether the weight was typed or came from a scale (and which port and protocol), and, for a batch with a GTIN, the serial and best-before date. Each record should keep these beside its row so a pack can be traced later. The label a Send prints must not change.

The weighing handed around the station has five parts: user, batch, amount, the weight (really the net weight), and the local date the record takes. The label tests build it with five-part brace initializers and check that label_request upper-cases the batch with full case mapping, writes the date day-first, and carries the token's address through to the renderer. I am giving the weighing one more member for what the record keeps besides its columns: gross reading, tare, source, scale port and protocol, GTIN, serial, best-before and product name. Its defaults describe a typed weight, with tare "0" and source "typed". Keeping all of this in one nested value makes it easy to write to a separate table inside the same transaction as the row, and code that does not care about it can leave it out.

Leaving the member out of the brace lists would still compile, but the build probably warns about missing field initializers. So each test initializer gets an explicit empty one for the details, and every place that builds a weighing says so on purpose. In these tests the details stay at their defaults. The tests should keep pinning the same things: the upper-cased name, the weight text exactly as typed, the day-first date, and a rendered label that draws what the request carries. Whether label_request should later read the product name from the details is a separate question, not part of this step. The schema, insert and engine tests also need updating for the new tables and the details written with each row.